The cpftool check command only reports its findings as text lines of the form "address: problem". Scripts and other tools that consume its output cannot easily tell which value a finding is about, what the value currently is, or how to fix it with the set command. We want a JSON form of the check findings. Each finding should give the value's path in the same syntax that set accepts and the diff JSON uses, the value as the JSON writes it, and the problem text. A pattern name with no NUL should be reported too, with its decoded text. The existing text output must not change.

Today CheckImage walks AllSections itself. For a name section (no fields) it tests NameIsTerminated and emits "address: no NUL in its N bytes". For every other section it hands SectionBytes to CheckFields. CheckFields skips kBytes fields, runs ValueProblem on each element and appends FieldAddress plus the problem. The whole walk is tied to building strings. A JSON form needs the same set of findings in the same file order, but it needs structured data about each one: the section, the field (or none, for a name) and the element index. Copying the loop would let the two outputs drift apart.

So I'll pull the walk into a template, WalkFindings, that calls a callback with (section, field, element, problem), passing a null field for a name. CheckImage then becomes a thin formatter. It uses FieldAddress(section, FieldLabel) when there is a field and section.address otherwise, so the text output stays byte for byte the same. I prefer a callback template over returning a vector of finding structs. It avoids a new public type and a vector of findings. Both callers live in this file anyway.

The new CheckImageJson builds a FieldSpot from the section and passes it to the shared path and value helpers. Those are JsonSpotPath and SpotValue, the same code the diff JSON uses, so paths read as set expects them ("patterns[1].conditions.weight", "patterns[7].name"). To get the level I'll use the new SectionLevel helper. It maps pattern < 0 to kFile, an empty field list to kName, and otherwise picks kRow or kConditions depending on whether row is set. For a name, SpotValue may not apply with a null field, so I'll write NameText with the caller's code page directly. This matters most for the unterminated case: the whole 16-byte field has to decode to something sensible. Probably NameText handles a name with no NUL by reading the full buffer, but that still needs a look. The result is an array of {path, value, problem} objects. The command-line wiring that picks text or JSON will also need updating.

Tests should pin down several things. One finding of each level should appear in file order: a conditions weight out of range, a row type beyond the choice table, and a name filled with 'x' and no NUL. Each should carry the right path, the JSON-rendered value, and a problem string identical to the text form. The existing CheckImage test guards the unchanged text output.